The orb column is a bare int today. Any integer passes as one, and the meanings of 0, 1 and 2 (one chart, personal transits, synastry) live only in a comment. Callers write literals such as orbs(kind, 0). Nothing stops an out-of-range value from reaching the orb table, and reading those calls means looking up which number is which. The column should be a closed, named set that the compiler checks, so only the three real columns can be passed.

OrbColumn is currently an alias for int. OrbTable indexes its inner array of three with that int directly, and OrbSummary keeps its largest and smallest values in arrays of three indexed the same way. Callers pick columns with literals or ternaries like personal ? (mode == SynastryMode ? 2 : 1) : 0. The loop in ComputeOrbSummary counts 0..2, and allEqual compares index 0. The invalid-column case probably exists only because int allows it. The FindAspect test currently passes 3 and -1 and expects no aspect. I'm replacing the alias with a scoped enum with OneChart, PersonalTransits and Synastry. I'm adding a count constant, an array of all columns for iteration, and an Index helper that converts a column to a size_t for the storage arrays. I chose an enum class over named int constants because only a distinct type stops bare integers from converting silently. The storage stays a plain array sized by the count, so the layout is unchanged.

Several other places then have to change. The two OrbTable accessors go through Index. ComputeOrbSummary and the test helpers iterate AllOrbColumns. AddOrbToTitle maps personal and mode to an enum value and indexes the summary with it. The search code derives its column from search.personal, which also lets the check for personal being 0 or 1 go. Test fixtures have to name their columns. The bad-column cases in the test can no longer be written, so that test should keep only the missing-position cases. Tests should also check that only the requested column affects FindAspect, and that allEqual reads the one-chart column.